When an installer is built with SHA-256 sums or an SBOM turned on, its bytes are read back from disk after being written, and possibly more than once: once for the SHA-256 sums line and again when the SBOM describes the installer. The MD5 is already taken while the file is written. I want the SHA-256 taken the same way, and the SBOM to reuse the digests from the build instead of rehashing the file. Large installers then cost one write and no extra reads, and the sums files and the SBOM are sure to report the same values.

Today `buildInstaller` creates the installer in a staging directory. It copies the stub, appends the bundle and renames the result into place. An `Md5` object is fed the bytes as they go through `copyFile` and `bundlePackages`, so the MD5 line is appended from `digest->hex()`. If `Md5` is not usable, it falls back to `createMD5SumFile`, which reads the file. SHA-256 is different. When `build.settings.sha256` is set, `appendSha256Line` is called with only the path, so it probably hashes the finished file from disk. Separately, `writeInstallerSbom` calls `describedFile` on the installer path, which again probably reads and hashes it. The comment about never reading the file back only holds for MD5.

The fix is to take both digests in the same streaming pass. There is already an `Md5*` hook threaded through `copyFile` and `bundlePackages`. The least intrusive route is a combined hasher, `Md5WithSha256`, that is passed where an `Md5*` is expected and also exposes `sha256Hex()`. I only want to pay for SHA-256 when it is needed, which is when `settings.sha256` or `settings.sbom` is on. Otherwise the plain `Md5` is kept. I considered having the SBOM writer reread the sums files, but that couples it to file formats. Returning the digests from the build step is cleaner.

So I add `buildInstallerWithDigests`, which returns an `InstallerFileDigests` holding `md5` and `sha256`. `buildInstaller` becomes a thin wrapper for any caller that does not need them. Because the return type changes from `Status` to a `Result`, every early return that passed a `Status` on has to go through `passOn`. That covers the bundle, copy, append and listing failures. The SHA-256 sums line is then written with the generic `appendChecksumLine` and a "sha256" argument, using the digest already in hand. I still need to check what that argument does inside `appendChecksumLine`, and whether `appendSha256Line` and the include of `sha256_sums.hpp` have other users before dropping them.

The edge cases sit in the fallback. If the hasher that is wanted is not usable (`bothOk()` false when SHA-256 is wanted, or `ok()` false otherwise), `digest` stays null. I do not mix in a working MD5-only hasher in that case, because the SHA-256 would still have to come from disk. In the null case the MD5 sums file is still created by `createMD5SumFile`, and then I take `md5OfFile`, plus `sha256OfFile` when needed, so the returned digests are always filled. That reads the file more than once, but only in a degraded path. A digest from disk is also only taken after the rename, so a failure there surfaces as an error from the build rather than from the SBOM.

Other files must change with this. `buildInstallers` calls the new function and hands `*built` into `BuiltInstaller`, which gains a `digests` reference. `writeInstallerSbom` builds its `SbomFile` directly from `baseName`, the product name and the two digests instead of calling `describedFile`, and its header comment has to say so. That header now needs the installer header for the digests type.

Tests should check several things. With both sums and SBOM on, the SHA-256 and MD5 in the SBOM must match the lines in the sums files and a fresh hash of the installer. With only SBOM on, no SHA-256 sums file should appear, yet the SBOM still carries a correct SHA-256. With neither on, the MD5 behaviour must stay as before. If the hasher can be forced unusable, the disk fallback should still yield correct digests in both places.